Several operations in the station application report failure through a bool or status code, with the reason kept somewhere else. Opening a device link leaves its reason on the transport. Loading a program needs a second call to ask why it failed. Saving the terminal text fills an out-string. A caller can read a stale reason, or one left by a different call, and every caller has to know which side channel to check. The window's busy state is also passed as a bare 0 or 1. Each result should carry its own reason, and the busy state should be named.

Right now `ExecuteOnSelectedDevice` declares a `LinkHandle` set to 0 and passes it into `link.Open(device, handle)`, then compares the result with `LinkStatus::Ok`. When the open fails it asks `link.LastOpenError()` for the text it hands to `ReportDeviceNotAvailable`. `ScriptSide` forwards `LoadProgram` as a bool and gives the script host a separate `ProgramLoadError()` that reads `LastLoadError()` off the program manager. `SaveDisplay` passes a `std::string` pointer into `engine::SaveDisplayText` and shows it only when the bool comes back false. `SetBusyState(int)` treats anything other than 0 as normal, and `ProgramSide` and this file call it with 0 and 1.

The underlying problem is that the outcome and its reason travel on different paths. `LastOpenError` is state on a transport object, and the tests open several links on the same `SerialTransport`. Whatever the last open left behind is what gets read, so correctness depends on call order. The same holds for `LastLoadError`. Out-params make it easy to forget the string or read it on success. The magic integers mean a reader has to look up which of 0 and 1 is busy.

I'll make each of these return a `platform::Result`, which tests true on success and, on failure, carries `Text()` and a `Kind()`. `Transport::Open` returns `Result<LinkHandle>`, and `LoadProgram` and `SaveDisplayText` return `Result<>`. I'm not keeping `LinkStatus` alongside a reason accessor, and I'm not switching to `std::optional`. Either would still leave the reason somewhere else, and the whole point is that a caller cannot get an error that belongs to another call. Binding the result in an if-initializer keeps `opened` and `saved` scoped to the if statement that uses them, and the handle becomes a const unwrapped from it. For busy state I'll use an enum class `BusyState` with `Busy` and `Normal`, not a bool, so call sites read plainly and the inverted sense of the old int can't be misread. `SetBusyState` compares against `BusyState::Normal` explicitly.

The behaviour must stay the same. On a failed open the branch still calls `programs_->DiscardProgram()`, passes the reason to `ReportDeviceNotAvailable`, and marks verification failed. It only takes the text from the result now. The path where the link opens but the device turns it away is untouched. A failed save still shows its text followed by "\r\n" with the same caption and button. The busy flag is still cleared to normal after the exchange and in the nothing-runs path.

The `ScriptHost` interface loses `ProgramLoadError`. Whatever in the script engine called it probably needs to read the reason from the result of `LoadProgram` instead, and I'll need to check whether the old `programs::LoadError` distinctions map onto `Kind()`. Every `Transport` implementation changes its `Open` signature. `ParseSerialEntry` and `ParseNetworkAddress` move to returning `Result` values, and the `BusyState` enum has to be declared where `SetBusyState` is declared. The serial, network and simulator tests call `Open` with an out-handle and `LastOpenError`, so they need rewriting to unwrap the result and stream `Text()` into their assertions.

The tests should pin down a few things. A failed open reports the same reason text as before, including the "the server at HOST:PORT ..." messages. A successful open yields a handle that works in `SendReceive`. Parse failures for a bad entry or address come back with kind `CallerMistake` and the same wording as before. Two links opened in sequence on one transport each keep their own handle and reply independently.